The worksheet window test meant to show that megabyte-long lines keep every key quick loads a file larger than a worksheet file is allowed to be. Load refuses the file, so the test never exercises long lines being cut to fit a box. It should use a file within the size limit whose lines still far exceed what a box holds.

Right now longLinesKeepEveryKeyQuick builds a line of 10 * 1000 * 1000 bytes and writes it twice into long.bws. Loading now checks the file's size first, and other tests expect the refusal text "it is larger than the 4 MB a worksheet file can be". So this file is probably refused before any box gets filled. The test then checks nothing about keys, pastes or the "longer than a box can hold" message it exists for.

I am keeping the test's shape and shrinking the line instead of raising the limit. The limit is deliberate, and the point here is long lines, not large files. At 1900 * 1000 bytes per copy, two copies plus separators come to a little over 3.8 million bytes. That stays under 4 * 1024 * 1024 and is still far beyond any box. A short comment records why that size was picked. The test should still check that the cut-to-fit message appears and that keys and pastes stay quick. If the size limit ever changes, this figure needs another look.